When something changes while the conversation's more-option panel is open, such as a new message or an added contact, the panel can lose the entry the user had rotated to. The selected entry should stay selected across rebuilds, and unrelated changes should leave the panel alone. Tests also need a way to read and set the entry under the rotary selector by position.

Today MCommonMoreOptionViewController can add and remove items, update the cue, and open the panel, but it cannot say which item the rotary selector is on or move it there. MVOptionMgr rebuilds the thread entries when the store or contacts change. To keep the user's entry, it has to know the selected position before a rebuild and restore it afterwards. It is also moving to a computed entry list with a _shown cache, so that it can compare entries and skip rebuilds that would not change anything. A test that rotates to Delete and checks it is still selected after "Show on phone" appears and "Create contact" goes away needs the same two operations.

I'll add getSelectedIndex and setSelectedIndex. The getter walks eext_more_option_items_get and compares each item with eext_rotary_selector_selected_item_get. The setter takes the index-th item with eina_list_nth and selects it. I'm using indices rather than raw item pointers because items are rebuilt, so a pointer does not outlive the rebuild. The getter returns -1 when there is no panel, no selector, or no match. The setter rejects a negative index or a missing item and returns false with a log message.